A project file can carry a strings file name or BibTeX file names that the program later refuses to write under. Such names may have the wrong extension, a path separator, a forbidden or control character, or a device name. Today these names are loaded as they are, and the trouble only shows when an export fails. When a project is opened, reloaded from disk or restored from a recovery copy, every such name should be replaced with one the program can write under. The user should be told in one message which names changed, and the project should then count as modified.

Today the header has a single check for the strings file name, IsValidStringsFileName: a valid file name of at least five characters ending in ".bib" in any case. BibTeX file names are checked by IsLegalBibTexFileName, which is documented only as holding none of the forbidden characters. All of this runs in the dialogs and at export time. Nothing checks names that arrive through a loaded project. So a stored name can be one the dialogs would never have accepted, and the exporter then refuses it, with a cause that is now being widened to mention extensions, forbidden or control characters and device names.

I want to split the predicates cleanly. IsValidBibFileName covers any name a .bib file is written under, meaning both the strings file and the single export's target. IsValidBibTexFileName is the strict BibTeX rule: not empty, and a valid file name once ".bib" is added. IsLegalBibTexFileName remains what the dialogs accept, which is empty (they report that themselves) or a valid name.

On top of these predicates sits RepairFileNames, which mutates the settings and the items. A bad strings file name becomes "strings.bib", with a number added if a BibTeX file would be written under it. A bad BibTeX name gets its bad characters replaced and is made unique, probably using the same uniqueness logic as NewBibTexFileName. It returns NameReplacement records: the strings file first, then the files in collection order.

I prefer repairing once at load time over rejecting the project. Rejecting would lock the user out of their data, and patching names at each export would scatter the fix. The callers are OpenProject, ReloadFromDisk and RestoreRecoveryCopy. Each repairs right after LoadFromBytes and reports after UpdateAllViews. The report goes through ReportReplacedNames, which sets the modified flag and shows a single warning. ReloadFromDisk clears the flag earlier, so the report has to come after that clear.

NameReplacementMessage builds the text. Because old names can hold control characters or be very long, DisplayName escapes them and cuts after maxBytes, which defaults to 80.

Tests should cover the following:
- a bad strings name becomes "strings.bib";
- it gets a number when a BibTeX file named "strings" exists;
- BibTeX names with separators or device names are repaired and made unique against each other;
- the returned order is right;
- the result is empty for a clean project;
- DisplayName escapes control characters and truncates.